The pod and node list rows each carry an optional metrics document that is never filled in: the rows are built with it empty, and the tests only check that it stays empty. A list row should hold just its record, and the usage texts joined to it. The unused optional should go, so the list payloads stop suggesting a metrics document they never hold.

Today `NodeListWithMetrics` and `PodListWithMetrics` are aliases of `payload::RecordWithMetrics`. That type pairs the boxed record with a `std::optional<kube::Object> metrics`, which its comment describes as absent until the merged rows join it. `Pod::row()` and `Node::row()` always pass `std::nullopt`, so the field is dead weight. I'll delete `RecordWithMetrics` and alias both payloads to `payload::Record` at their existing indices 2 and 8. The indices stay as they are, so variant ordering shouldn't shift. The alternative is to keep the type and start populating `metrics`. But the row's usage numbers already reach it as text, so storing a second document would duplicate that.

Then the two row builders drop the `std::nullopt` argument. The pod and node row tests lose their `metrics.has_value()` checks, and any other caller that names `.metrics` on these payloads still needs a look. In the convert test I can't just delete the assertion. I'll assert that the reused-buffer row still holds a `PodListWithMetrics`. Then I'll pin down the shape with a `requires`-based `holds_metrics` static_assert, so that a metrics field creeping back into that payload fails to compile.